The MatVid volume utilities only load and save the on-disk ".dat" format today. There is no way to read a video file or a numbered image sequence into a volume, to write a volume out as video, to tile several volumes side by side, or to play one on screen. Users who want to feed real footage into the dynamic texture code, or check results by eye, have to write their own glue code. The header should offer these operations in the same static style.

MatVid currently declares static helpers for creating volumes and taking frames, plus the .dat loaders loaddat and loaddatinfo. It has nothing for common video containers or image sequences, and nothing for display. I am adding video I/O and playback to the same class as static members, next to loaddat, rather than starting a separate utility. That way callers keep one entry point for volumes. The header now needs opencv2/videoio.hpp because readavi takes a cv::VideoCapture by reference.

The declarations and their comments have to fix the contract, so I am precise about types. readavi returns 8-bit grey frames. It keeps every fstep-th frame, nframes of them, scaled by scale. loadavi keeps all channels and returns 64-bit float. saveavi writes at 10 fps and converts frames to 8-bit colour. readseq takes a printf pattern with one integer conversion and counts from fmin to fmax in steps of fstep. Its flags argument is documented as ignored, so nobody relies on it. montage sizes every cell to the largest volume and fills empty cells. show and showvid play the volume in the fixed windows "MatVid::show" and "window". show maps 64-bit frames through alpha and beta. The definitions go in the source file, which I still need to check. Tests should pin down the decimation and scaling in readavi and the channel and type handling in loadavi. They should also cover readseq's inclusive end at fmax, and montage's output size, spacing, border and fill.